The synthetic ledger generator produces a business whose purchases outweigh its sales. Generated companies look like they run at a loss, and the goods they buy pile up far beyond what they sell. This makes the sample data unrealistic for demos and reports. I want generated sales to be larger and purchases smaller, so that a typical generated business has a plausible gross margin.

Right now `makeSale` draws a net amount either from a quantity of 1 to 400 times a unit price between 250 and 50000, or from `netAmount()` directly. `makePurchase` creates 1 to 4 goods lines. Each line is either a quantity of 5 to 1000 times a price between 150 and 30000, or a plain `netAmount()`. Purchases therefore get more lines, bigger quantities, and the same fallback amount as sales, so the totals tilt toward buying. I rebalance in both places. On the sale side, unit prices go to the range 500 to 80000, and the fallback becomes `netAmount() * 3 / 2`. On the purchase side, items drop to 1 to 3, quantity to 5 to 400, unit price to 150 to 20000, and the fallback to `netAmount() * 2 / 3`. I use integer scaling of the shared helper rather than changing `netAmount()` itself, because other entry kinds probably call it and should keep their distribution.

Quantity stays a `uint16_t`, and the new bounds still fit, so nothing truncates. The 3/2 and 2/3 factors use integer division, which rounds down by at most a unit. That is harmless, but very small amounts could drop toward zero, so the lower end of `netAmount()` is worth a look. VAT and the customer and supplier lines are still derived from `net`, so they stay balanced. This changes the RNG consumption pattern (fewer item iterations), so any seeded golden-output tests will shift. A test should assert that, over many generated days, total sale net exceeds total purchase net and that every entry still balances.